The engine check at startup looks for WebKit's helper processes in the wrong place on some systems. It assumes Debian's layout, with the helpers beside the library, and otherwise falls back to the folder the build machine used. On distributions that keep helpers under libexec, or with a WebKit built elsewhere, it probes files WebKit will never start, or files that do not exist at all.

The check should find the helper folder the loaded WebKit actually uses. If that cannot be determined, it should not fail the engine. It should also be possible to tell when the engine's files are replaced while the program runs, and to check them again.

Today `StartEngineProbe` calls `dladdr` on `webkit_get_major_version` and `jsc_get_major_version` to find the loaded libraries. It resolves each with `realpath` and passes the WebKit one to `HelperFolderFor`. That function only appends "webkit2gtk-4.1" to the library's folder, or returns the build-time `NOLVA_WEBKIT_HELPER_DIR` when the path isn't absolute. If no WebKitWebProcess exists there, the caller falls back to the build-time folder and probes it anyway, even if it is empty. There is also a quieter problem. In a non-PIE program, the address of a WebKit function can resolve to the program's own PLT, so `dladdr` may name the executable instead of the library.

The most reliable answer to "where does WebKit start its helpers" is the string WebKit was compiled with. That string sits in the library's read-only data. So I'll walk the loaded objects with `dl_iterate_phdr` and match them by file name: "libwebkit2gtk-4.1.so" and "libjavascriptcoregtk-4.1.so" as prefixes. For the first WebKit object, I'll scan each PT_LOAD segment that is neither writable nor executable for NUL-terminated strings ending in "/webkit2gtk-4.1". Matching by name sidesteps the PLT issue, and reading the mapped segment via `dlpi_addr + p_vaddr` over `p_filesz` avoids opening and parsing the file. I'll still resolve each name through `realpath`, as now, so the identity covers the real files.

The string scan is the fiddly part, so I'll keep it in a pure function over a `string_view`, `HelperFoldersNamedIn`. For each "/webkit2gtk-4.1\0" match, it walks back to the preceding NUL to find where the string starts. It accepts the string only if it starts with '/' and holds no control bytes or DEL, and it drops duplicates. Searching for the suffix plus the NUL rejects "webkit2gtk-4.10", "…4.1x" and subfolders like "injected-bundle/". A match at offset zero, with no NUL before it, must work, and a string that isn't NUL-terminated must not match.

`HelperFolderFor` becomes a candidate list, tried in order:
- the folders the library names;
- "webkit2gtk-4.1" beside the library;
- "libexec/webkit2gtk-4.1" in the library folder's parent;
- the build-time folder.

It returns the first that holds WebKitWebProcess, and an empty string when none does, rather than guessing. The caller then passes no helpers. An `EngineProbe` with no helpers now reports Ready straight away instead of failing through the idle callback. The `helpers.empty()` branch in `Spawn` goes away, leaving only `spawnFailed`. Not knowing where the helpers are isn't evidence the engine is broken.

For files replaced by an upgrade, the probe keeps its helper and library paths. `Changed()` recomputes `FilesIdentity` over those paths and compares it with the stored identity. `Again()` builds a fresh probe with the same inputs and memory file. The header needs `<memory>` and `<string_view>` plus the new struct and declarations. The browser file loses its `dladdr` code and the `<dlfcn.h>` include. Whoever calls `Changed()` still needs a look.

Tests should pin `HelperFoldersNamedIn` on several cases: Debian's string among others, one at the very start, duplicates, near-miss names and subfolders, relative or control-byte strings, and an unterminated tail. Under a temporary directory, `HelperFolderFor` should pick the first candidate with WebKitWebProcess, skip named folders without one, reach the beside and libexec layouts and then the build-time folder, and return empty when nothing qualifies. A probe given no helpers should report Ready.